The head- and end-template checks report success as an empty string and failure as a German reason string, so callers must compare against "" to tell the two apart. Each check should instead say plainly whether it passed and, if it failed, carry the German reason, in the same way other fallible operations report their outcome.

Today headTemplateProblem and endTemplateProblem return a std::string that is empty on success. The pair walker stores its failure in a problem field of PairWalk, and every loop iteration checks that the field is still empty. Callers and tests compare with "" or call empty(). Meanwhile the code around the templates is moving to the Status/Result types from base/outcome.h. For example, readTemplateLines now returns a Result and no longer shows a dialog itself. Keeping an empty string as the success signal here would be the odd one out, and a caller can easily get the check backwards.

So the header now declares checkHeadTemplate and checkEndTemplate, both returning Status, and includes base/outcome.h. walkPairs returns Status::failure with the same German texts and returns early, so PairWalk loses its problem field. The reason texts themselves are unchanged. Callers need updating, and the template-damage message probably now takes the Status's message. The tests should check ok() and message() separately: the shipped templates pass, an end template cut at any line is refused with a non-empty reason, and each case gives its exact reason.